Today a design file must give a typed number for every step-3 to step-5 entry. Users want to write "auto" for the table-derived entries (sigmaH, ZE, m3q, q, d1, m, rho, YF) so the program looks the value up itself. Entries that cannot be looked up should refuse "auto" with a clear message naming the entries that do take it.

Right now a DesignKey of kind Entry carries only a name, step and maxLength. The refusal check accepts only digits with at most one point, so "auto" is rejected as malformed text. The header documents Entry as digits and at most one point. I am adding a takesAuto flag next to maxLength, so each key states whether the look-up is allowed, and an inline constexpr kAutoValue, so every caller compares against one spelling. I am not giving "auto" its own kind, because an auto-capable key still accepts typed numbers.

Every aggregate initialiser of DesignKey now needs the extra field. A lookedUpEntry helper marks the table keys. Refusals of "auto" should list all keys that take it, built from DesignKey::all(). The run must also check that m3q, q and d1 agree with m, because they come from the same worm table row. Tests should cover "auto" on hHeat being refused, and on m with a typed q being rejected.